The editor test helpers make each test file do its own mouse clicks and status-bar reads. The preview tests keep a private fixture just to click far enough apart to avoid double-clicks and to read the status message. The playback tests call QTest::mouseClick directly with no delay. This duplication makes the click timing easy to get wrong, so a quick second click can turn into a double-click. One shared way to click the score and read the status bar is wanted for all editor tests.

Right now CEditorFixture::EnterSong inlines a QTest::mouseClick on View().viewport() with a delay of QApplication::doubleClickInterval() + 50, so notes never merge into a double-click. The preview test file has its own CClickFixture with a copy of that click and a Status() that reads frame.statusBar()->currentMessage(). The playback tests click with no delay at all. The delay is what stops two clicks at the same spot from reading as a double-click, so I want it in one place. I'll put Click(x, y) and Status() on CEditorFixture itself, so every fixture derived from it has them, and have EnterSong call Click. That means including QStatusBar here. The preview tests can then use CPreviewFixture directly and drop their QStatusBar include. The playback tests can call f.Click.

One snag is name lookup. The sampler helper already calls a free function Click(dlg, button), and the new member Click would hide it inside the fixture's lambda. I'll qualify that call as ::Click. The comment about click spacing moves from EnterSong onto Click. The existing tests cover this well enough: EnterSong must still produce the same notes and rest, and the status-bar check after a missing instrument must still match the exact German message through Status().